The shared state in the service (configuration manager, session set, frame waiters, media device, client controller) is guarded by std::mutex. How that type behaves and what it costs depends on the C++ runtime the binaries ship with. It also takes part in static setup for globals such as the session set and the configuration singleton. I want every one of these guards to use one small, project-owned lock built on the platform's own slim locking primitive. Locking rules, call sites and observable behaviour should stay the same. The goal is a lock that acts the same on every machine the service is deployed to.

Today every public member of CConfigurationManager takes a std::lock_guard<std::mutex> on the mutable member m_Mutex. That covers the loaders (LoadHttpdConfig, LoadUsersConfig, LoadServersConfig), the path getters, GetHttpdSetting, FindUser, GetUsers and GetFirstMkServer. Internal helpers such as FilePathLocked and HttpdConfigPathLocked assume the caller already holds the lock. The same pattern appears in the session set, the frame waiters, the media device and the client thread. The code clearly targets Windows: it uses DWORD, HANDLE and ATL. I want these locks to stop depending on the runtime's std::mutex. It is probably heavier than needed, and its behaviour is tied to the deployed C++ runtime, while the platform's slim reader/writer primitive is small and needs no runtime setup.

I could swap the type behind a typedef in each header. A single project type in its own support header is cleaner: one place to get right, included by each class that owns a lock. The type has to be BasicLockable so std::lock_guard keeps working. I will not rewrite call sites into explicit lock/unlock pairs, because RAII is what keeps the early returns and throwing paths correct. In this file that matters for FindUser's early return and the exceptions that can escape RunLoad. The lock also has to stay non-recursive with exclusive semantics, which matches std::mutex. LoadHttpdConfig calls ParseHttpdConfig while holding the lock, and the Locked helpers rely on not re-acquiring it, so nothing here depends on recursion.

Around this file, the header has to include the new lock header, and m_Mutex becomes that type while staying mutable so the const getters still lock. The writers in the other configuration source, SetUserPassword and SetServerConnection, change the same way. CFrameWaiters::Close needs a closer look because it uses std::unique_lock with m_Idle.wait. Whatever m_Idle is has to accept a unique_lock over the new type, which probably means std::condition_variable_any or a condition variable written to match the lock. I need to check that before converting it. I also need to check that the new type is not copyable, like std::mutex, so the owning classes keep their current copy rules.

There are two edge cases. First, globals like g_Sessions and the Instance() singleton construct their locks during static or first-use initialisation, so the new lock must be usable right after construction with no runtime call that could fail. Second, destruction order: CMkClientT's destructor and CDVRMediaDevice's destructor take their locks while tearing down. The slim primitive needs no cleanup, which suits that.

Tests should cover several things. Concurrent readers and writers on CConfigurationManager should never observe a half-updated map, for example GetUsers racing SetUserPassword. An exception thrown inside a locked section, such as a parse error in LoadUsersConfig, must release the lock so a later getter does not hang. The session set's Create and Find under contention should keep Size() within its limit. CFrameWaiters::Close should still wait until the busy count reaches zero and then return.